After a region capture, the PNG placed on the clipboard should be exactly the saved file, byte for byte, not a separate encoding of the same pixels. Otherwise each capture may pay the encoding cost twice, and what is pasted may differ from what is on disk.

In the capture flow, `finish_selection` saves the PNG, offers an image to the clipboard, and records a history row and an event, in that order. The existing tests check that order and that failures stop before the clipboard. No test ties the clipboard bytes to the file on disk, so the clipboard could probably be fed a fresh encode without anything failing. The PNG encoder is also being reworked to deflate rows in pieces, each primed with the 32 KiB before it. That makes encoding heavier work, and one encode per capture matters more. The clean fix is to encode once and pass the same buffer to both the file write and the clipboard.

A pixel-level comparison of the two images would not catch a second encode. So the test I want, using `one_monitor` and `rect(200, 150, 400, 300)`, reads the file at `r->path` and asserts three things. The fake clipboard receives exactly one PNG. That PNG's bytes equal the file's bytes exactly. `expect_pattern` still confirms the saved image has the right content at the selection origin.